Several test and console source files no longer match the project's formatter style. Long SQL string literals in test fixtures, a `setStatement` call, a selection call, a ternary `where` clause and a chained `remote_scalar(...).toLongLong()` run past the column limit. In one test file the console headers are also out of sorted order. Running the formatter over these files rewraps them, which makes noisy diffs in unrelated work. I want these files to pass the formatter unchanged. Behaviour must stay exactly the same, and every SQL statement the tests send must be identical to what is sent today.

Today the fixture setup in `TestConsoleWindows::initTestCase` builds one long SQL batch from adjacent string literals, with `QString::number(yesterday)` pieces joined in by `+`. Several of those literals, such as the `wx_userlist` insert and the `corpdata` column list, go past the column limit. So do the `setStatement` argument and the `selectionModel()->select(...)` call in `grantingReportsTwiceLeavesOneRowEach`. The sibling test files, the data-centre test and the report helpers have the same problem. The data-centre test also has `TemplateStore.h` included before `ReportGrants.h`, which breaks alphabetical include order.

I let the formatter's own output decide the layout rather than hand-wrapping to some other taste. That way a later format run is a no-op. For SQL literals, this means splitting a string at a point where the two adjacent literals still concatenate to the same text. An example is breaking after "insert into " and before "dbo.corpdata(...)", or before "'zhangsan' end,". In the report test, one split falls inside the quoted name '赵六'. That is fine, because the compiler joins adjacent literals before anything reaches the database. For the ternary in `SystemLog` and the `ReportExists` chain, only whitespace and line breaks move, and the `> 0` comparison and the `%1`/`%2` arguments stay as they are.

The edge case to check is the expression that mixes literals and `+`. After `QString::number(yesterday) + "+86400*30 end, case when g%5=0 then 1 else 0 end"`, the next literal " from generate_series(1,250) g" must stay adjacent to that literal and must not become a separate `+` operand. It also must not lose its leading space. Otherwise the SQL would read "endfrom". I also need to keep the leading spaces on " select", " '内容 {姓名} '||g," and the other continuation pieces. No closing quote may move in a way that drops or doubles a comma between value tuples.

No runtime code changes, so there is nothing new to test. The existing suites are the check. `TestConsoleWindows`, `TestReportWindows` and `TestDataCentre` should insert the same fixtures and pass as before. For example, `grantingReportsTwiceLeavesOneRowEach` should still see three reports and "周报" as the chosen item. I also want to run the formatter again afterwards and confirm it leaves these files untouched.